The benchmark host generator can only build a private area whose VERSION is 005.004. That leaves no way to benchmark the upgrade of an older 005.003 area, which is the case the upgrade tool is actually written for. I want the generator to be able to produce a 005.003 area on request, with 005.004 staying the default. An area of that version must be one the upgrade accepts, so it cannot contain linked magic directories: their marker links make the upgrade refuse it. Any other version value should be rejected with the usage message.

Today the generator hardcodes the VERSION symlink target as "005.004" when it lays out the private area of container 101. While walking the tree it creates a subdirectory with a 1-in-15 chance, and for each such subdirectory it calls link_magic_dir with a 1-in-50 chance. Options holds entries, seed, links_per_file and out, and main parses a flag for each but out, which it takes as the positional argument. The hardcoded string is the only thing that fixes the version. There is no switch that selects which version to build.

I plan to add a version string to Options, default "005.004", set by a new --version argument in main. The VERSION symlink will use that string. For 005.003 I will skip only the link_magic_dir call. The mkdirs, the made_ counter and the queue push still run, and rng_.below(50) is still drawn before the version test. That keeps the random stream, and with it the rest of the tree, the same for a given seed whichever version is chosen. I thought about moving the version check ahead of the draw, but then a 005.003 tree and a 005.004 tree would diverge after the first subdirectory, and comparing the two would be muddier.

Validation goes next to the existing entries check. Anything other than the two exact strings falls through to usage(), so a typo cannot produce an area whose version the upgrade does not understand. The usage text gets a second line naming the accepted values. The header comment also needs updating: it should mention the optional older version and explain why that area has no linked magic directories.

Other things may depend on the version too, such as the cache area or the configuration files. Whether the upgrade expects anything else to differ at 005.003 still needs a look. Benchmark scripts that call the generator will probably need a variant that passes the flag. For testing, I would pin down three things. First, a 005.003 run with a fixed seed produces no magic directory marker links and the upgrade accepts the result. Second, the rest of the tree is identical to a 005.004 run with the same seed, apart from the VERSION target and the marker links. Third, an unknown --version value exits with status 2.